When a label's customer or day-lines query fails, the error is shown, but the code carries on as if the customer or the day had no data. That hides the failure from callers. The failure should be told apart from a genuinely empty result so that printing can refuse to produce labels with missing content.

Right now readCustomer and readDayLines show the database's text on a failed query and then return an empty Customer or an empty list. Callers therefore cannot tell "the file holds nothing" from "the read broke." I'm changing both functions to return std::optional: nothing when the select itself fails, and an empty value when it runs but finds no rows. The print path can then read every label up front and abort before anything is printed or any printer is kept. I prefer this to adding a separate error flag because the failure is already shown inside the read, so an optional is all a caller needs.

labelCard draws a preview card. There, going ahead with an empty customer or empty lines after a failed read is still acceptable, because the failure was already shown. So I unwrap with value_or and say so in a comment. The tests need to pin down several things. A dropped clienti table should give nullopt with one message. A missing customer, or an id that is not a number, should give an engaged but empty Customer with no message. The day-lines tests must also tell a failed read from an empty day.